Finding added entries relies on a case-blind locale sort key built privately in one file, separately from the shared text comparison it must agree with, and a locale failure quietly gives an empty key. The key should come from the shared comparison code and report when the locale gives none.

Today the file that finds added entries has its own SortKey. It calls LCMapStringW on LOCALE_USER_DEFAULT with LCMAP_SORTKEY | NORM_IGNORECASE, once to size the buffer and once to fill it. PositionIndex buckets positions by that key, and FindAddedEntries looks entries up by it. Its flags must match whatever TextEquals and TextCompare use, but they live in a different place and can drift apart. If the sizing call returns 0, the result is just an empty key, which looks the same as the key of an empty text. I want the key defined next to TextCompare, with the stated promise that its bytes order as the texts do and that equal texts get equal keys. It should return false, with no key, when the locale gives none.

The local function becomes KeyOf. It wraps the shared SortKey and deliberately ignores failure, so lookups still go through the index. Whether an empty text gets a key or a false return still needs settling. While I am in FindAddedEntries, I check exact equality before TextEquals, because both lists come from one walk and shared entries are mostly identical. Tests should pin down that texts differing only in case give equal keys, that byte order of keys agrees with TextCompare, and that the empty-text case behaves as decided.